The main window holds every capture rule: the port probe, opening a typed or picked port, waiting out the typing of a device path, retrying a lost port, cutting screenshots from the stream, and holding them while a dialog is open. Those rules are tangled with widgets and real timers, so none can be tested without a window and a clock. I want the capture behaviour testable on its own, with time passed in, and the window only showing results and asking the user. Files opened, dropped or named at start should wait their turn behind screenshots that arrived before them.

Right now the main window is a `CaptureView` and also the `PortSelector`. It owns the `CaptureState`, the `ProbeReport`, the `PortLink`, the last shown port state and description, and a `pathPause_` timer for typed paths. It also owns the `WaitingScreenshots` queue, the `portGiven_` flag, the shown screenshot's bytes in `shownFile_`, and a `Form2`. `OnSelectorEdited`, `ConfigureFromSelector(dtrFirst)`, `ShowPortState`, `ShowWaitingLater`/`ShowNextWaiting` and `OnPollTick` run the rules in slot code. An `eventFilter` on the window handles Ctrl+C in the port box. To test how a typed `/dev/ttyUSB0` is treated, I would have to build the window and let a real `QTimer` fire.

The cause is simple. The rules depend on the widgets and on wall-clock time only because they live in the window. So I am moving them into a `CaptureSession` that holds the state, the link, the probe, the waiting arrivals and the selector rules. It takes `Clock::time_point` as an argument and does not start timers. `selectorEdited` returns how long to wait, and `typingPaused(now)` either opens the path or returns the time left. The window's timer just calls back with `now`. The other option is to keep the rules in `Form1` and test through the widget with a fake timer. That still ties every test to Qt and leaves the window as large as it is, so I am not taking it.

The combo box goes to a small `PortBox`, a `QObject` that owns the typing-pause timer, connects `textEdited`, `returnPressed` and `activated`, and fills the list from the probe. It also takes over the Ctrl+C event filter through the copy action. `Form1` then no longer needs `PortSelector`, `addPort`, `firstPort`, `setText` or `eventFilter`. Printing probably moves behind a print flow with its own services instead of `Form2`; I need to check that the comment dialog still opens inside a dialog scope. `waitingCount()` goes away and tests reach the session through `session()`. Anything calling `waitingCount()` needs a look. `state()` stays, now forwarding to the session.

The edge cases have to hold exactly. A port number opens at once. A device path waits for the pause, because on the way to `/dev/ttyS10` the text passes `/dev/ttyS1`. Return or a list pick cancels any pending typed path. Choosing a port clears the receive buffer, so bytes from the old port never join the new one. When the link is lost during a tick, the partial screenshot is dropped after cutting, so the first bytes after reconnection cannot complete it. If nothing opened at start-up and no port was given, the link still points at the first probed number, matching what the selector shows. The start-up message differs depending on whether a port was given on the command line.

Arrivals now include picture files, not only screenshots. A file picked, dropped or named at start is queued behind what already came, and nothing is dealt with while any dialog is open. `DealWithNext` in the window asks `readyToDeal` and `nextArrival`, and `DialogScope` reports opens and closes to the session. The shown screenshot's file comes from the session and is empty for a loaded picture, so `shownFile_` goes.

Tests should cover several cases. `selectorEdited` with a number returns zero and opens the port. With a path it returns the full pause. `typingPaused` before the pause returns the remainder, and after it opens the path. `choosePort` clears the buffer. A tick with a lost link clears the leftover piece, and `portChanged` is set only when state or description really changes. `readyToDeal` is false while a dialog is open and true after the last one closes, with arrivals dealt with in order.